When many quality monitors are stacked, each chart gets too little height. The calibration plot under the calendar then squeezes the calendar down to a line, which makes it unreadable. A chart that is too low for both should show the calendar alone. The calibration plot should come back once the chart is tall enough again.

Today TQualChart::PlotQuality puts rectCal into row 3 of the plot layout with a stretch factor, and gives it a minimum height of 8. Nothing ever takes it out again. In a short chart the two rects share the little room there is, and the calendar collapses. I want to override updateLayout so that the height of the chart decides whether rectCal stays in the layout. I will set the limit as a constant of 240 pixels. Just hiding rectCal probably would not be enough, because its layout row would still take up space. So I will take it out of the layout and put it back when the chart is tall enough. Once it is out, the layout no longer owns it. The destructor must therefore put it back, so the chart frees it together with its layout, after the lines drawn on its axes.

Other fixes are worth making at the same time. The calendar's axis titles go, to give it more room. Each numeric field gets its own y axis in its own colour, alternating left and right. The test should render east at 800×150 and expect CalRect() to be not visible. At 800×400 it should be visible again.